The profile format behind the poem index, the settings and the language files is read by several separate code paths: a full parse, a one-pass listing of one key per section, and a streaming walk over a file in pieces. Each has its own rules for line breaks, twins, case and quotes, and tests exist only to catch them drifting apart. I want one reading of the format that can take the text in pieces, as it arrives from a file, and always gives the same sections and values as reading it whole, wherever the pieces are cut.

Today this test file mostly guards agreement between readers. SectionValuesAgreeWithTheFullParse checks ForEachSectionValue against SectionValues on the odd indexes. LargeIndexInOnePassAgreesWithTheFullParse does the same for an index of more than a megabyte, with and without two names swapped at the middle. IniSectionStream.AgreesWithReadingTheFileWhole walks files through IniSectionStream, from disk and from an in-memory string, and compares the results with ListSections and ReadText. It also compares FindSection with SectionExists for names in another case and for twins. A further test checks that a walk stops when asked and that a FIFO or a folder in the file's place reads as empty.

All of that exists because the same lenient format is parsed more than once. Each copy has to skip the byte-order mark, treat CR LF, LF and CR as line ends, compare names without regard to ASCII case, let the first twin win, and strip one pair of quotes. The tests can only sample where copies might disagree. The streaming reader has extra seam cases of its own: a CR LF split across two reads, and a section larger than one read. So instead of more agreement tests, I am replacing the readers with one parser, ProfileText. It tables section positions and names, marks firstOfName, reads entries lazily, and takes bytes through Append plus a final Finish. The whole-text constructor and the piecewise path then share one code path, and the only property left to pin down is that feeding in pieces changes nothing.

The new test, ReadInPiecesAsWhole, describes a text as, for each section, its name, whether it is the first of its name or a twin, and the values of title, poet and date with "-" as the fallback. It compares the description of the whole text with the description of the same bytes appended in pieces of 1, 2, 7, 4096 and 65537 bytes. One-byte and two-byte pieces cut between CR and LF and inside the three-byte mark. The odd pieces land at shifting offsets. 65537 cuts inside the long value. That covers the hand-made megabyte seam case, so I drop it. The long section shrinks to 300000 bytes, which is still larger than any piece but keeps one-byte feeding cheap.

The inputs stay the same: kOddIndexes (twins, "[01]", "[]", "[abc]" against "[ABC]", brackets inside values, lines before any section, an empty text, a last line without a break), the unswapped LargeIndex, and the swapped index with a "[15000]" twin appended at the end. Finish matters for the last line without a break, and the firstOfName check covers the case-insensitive twins that the FindSection lookups used to cover.

The fixtures move into a shared test header in the testing namespace. The poem store tests will probably want the same indexes, now that the store keeps a ProfileText index read through a FileReader instead of IniSectionStream. The descriptor test for atomic replacement now expects the count to return exactly to where it started, since replaced files are no longer held.

The FIFO and folder behaviour, and stopping a walk early, still need a home. They probably belong with the file reader's tests rather than here, and I need to check that they are covered there. Any remaining callers of ForEachSectionValue, SectionValues and IniSectionStream need a look before those go away.